The failure path in CopyFileToDevice, where reading the local source file fails partway through a copy, can't be exercised in tests, so nobody can check that the copy cleans up and reports failure. We want tests to be able to force that read to fail on demand, the same way the payload extraction write can be forced to fail.

CopyFileToDevice loops over the source in kChunkSize chunks. If ReadFile returns false it calls closeBoth and returns false, so a read error counts as a failed copy and not as end of file. The device side can already be made to fail through the simulator's environment settings, including the new N-th call faults. A local ReadFile failure, though, is hard to cause on a real disk. I'm giving the payload extraction write a scratch-write fault point, and this read should get the same treatment.

I'll include win/FaultInjection.h and check win::InjectFault(win::FaultPoint::ScratchRead) before ReadFile, short-circuiting so the real read is skipped when the fault fires. That keeps one failure branch, so cleanup doesn't drift. I'm not wrapping ReadFile itself, because a single check is less intrusive. A test should arm ScratchRead and confirm that the copy returns false and both handles get closed. I still need to check how FaultInjection selects and arms its points.